Saving a clone file from Quexkit2 can record "N/D" for settings the module has not yet reported. This happens if the save is asked for just after the values first appear, or just after a compare has dropped every value, and it is worse on a lossy bus. Such a file is useless for cloning. A save should wait until the module's values are in, and the log should say it is waiting. Separately, a write the module silently drops is resent forever. It should be retried a bounded number of times. Then the log should name the setting, the value asked for and the value the module still reports, and the write should stop.

Today a Quexkit2 save writes whatever each row holds at that moment. Two moments make this fragile. The first is right after the first values arrive. The second is after a compare, which now probably forgets every value so that it can prove afresh what the module holds. In both cases rows that have not been re-reported since come out as "N/D". On a bus that loses frames, the gap before every row is filled again is long enough for a technician to hit it. A refused write is logged as not taken but is resent with no end. That spams the bus, and the log never gives a final verdict.

For saves, I want the save to hold off until every settings row has a fresh value. It should log "Waiting for the module's values to settle before saving" so the delay is explained. It should not write a partial file flagged as incomplete. I prefer this to letting the save go through and marking missing rows. A clone file with holes fails later on the compare side, which is getting stricter: a "No Value in Clone File" line now fails the compare. So the file has to be right when it is made.

For dropped writes, I'll pace the resends and cap them. Once the cap is reached, the log gets one warning in the form "Fan mode: the module did not take High (sent 8 times); it reports Low. No longer sent." After that nothing more goes out for that setting. Naming the reported value tells the technician what the module actually kept. The Caldrin end-to-end test relies on the same "the module did not take" wording, so the message has to be shared and not specific to Quexkit2.

For the tests, I'll drive the real hub against the simulated fan controller. The save test uses 25% frame loss with a fixed seed so it is repeatable. The script first waits for "Fan mode" to read Low, then saves to one file. Next it compares against that file, waiting only for "Done: " since the compare may pass or fail. Then it saves to a second file. Both files must hold exactly the four SET lines with real values: Low, Off, 120 min and FAN-01. The dumped log must contain the waiting message and must not contain "incomplete". The second save is the important one. It comes right after the compare has forgotten everything, which is the case most likely to produce "N/D".

The refusal test sets the fan to refuse writes. The script asks for Fan mode High and waits for the warning. It then waits two more seconds, so any stray resend after the verdict would still be counted. The test counts messages to the fan on DGN 0x0EF00 from source 0xF9 whose first data byte is 0x02, the fan-mode write. Exactly 8 pins both the cap and the stop. The fan's mode must still be 1, and the warning line must match byte for byte, including the WARNING prefix and trailing newline.

Edge cases are a row that never reports, and losses long enough to stretch the wait. The save test allows a generous overall budget of 120 seconds for the log, with 40-second waits for each file. Both tests also check that the hub drops to zero clients and stops cleanly. That way a save still waiting, or a write loop still running, cannot keep the process alive.